The test source does not match the project's formatter. Two spots are off. In the dark palette helper, the table of colour roles packs two entries per line, aligned by hand. In an accessibility test, a range-for header over the label relations runs past the column limit. A formatting check, or anyone who runs the formatter, would rewrite these lines, which adds noise to later changes. I want the file to be exactly what the formatter produces, with no change in behaviour.

The darkPalette helper builds a const array of role/colour pairs. It then loops over the array to set each colour on the palette. The array is written two pairs per line, padded with spaces so the columns line up. The formatter does not keep that layout. Since the list does not fit on one line, it wants one element per line, continuing after the opening brace and aligned under the first element. The values stay the same: Window and Base take the parameters, and the text roles are 0xEEEEEC, Button 0x3A3A3A, Light 0x4A4A4A, Dark 0x1B1B1B, Mid 0x2A2A2A and Shadow black. Only the whitespace changes, so the palette built is identical.

The second spot is in a private test slot that checks the material box is still labelled "Material". Its for loop over the Label relations returned by QAccessible::queryAccessibleInterface(mat()) is too long for one line. The formatter breaks it after the colon that follows the structured binding and indents the range expression under the loop header. I could shorten it by hoisting the interface into a local variable. That would be a code change made only to satisfy layout, though, and the formatter's own wrap is what a later run would produce anyway. So I take the formatter's output as is and don't restructure anything.

There are no edge cases, because nothing semantic moves and the comments stay as they are. The test that matters is the existing one. The suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same pass, which is probably worth checking.